The decode helper can only work on a whole file, up to the large-file limit, and it answers each request with a single picture. Two things are missing. First, a large video cannot get a preview, because the whole file never reaches the helper. It should be possible to send just the file's start and end and still get a frame. Second, the caller waits for the full-size decode before anything appears. When asked, the helper should first return a small picture as soon as it is ready, then the full one, so previews show up sooner.

Today `main` reads one request, calls `DecodeOne`, and writes one reply. `DecodeOne` takes the side limit from `request.maxSide`. It tries `DecodeMedia` when media support is built in. If that fails, it falls back to `QtImageDecoder`, and the Qt result wins when it succeeds or when the media path said `kNotAPicture`. `kMaxRequest` is 64 MiB plus the old request header size. The callers and the request format are moving to a longer header that carries a tail length, the file size and a quick side, so that bound has to use the new header size. Otherwise a full 64 MiB request would be rejected.

I'll make `DecodeOne` take the side and a quick flag as arguments instead of reading `maxSide` from the request. That lets the same parsed request be decoded twice, once at the small side and once at the full side, with no copying or rewriting of the view. When the quick side is nonzero, `main` decodes at that side first and writes that reply right away, then decodes at `maxSide` and writes the second reply. The client side expects exactly two replies in that order. Even a failed quick decode still produces a reply, so the count stays fixed. On the quick pass, the picture fallback uses a faster small-picture path instead of the full Qt decoder. The media path still runs first either way.

A request with a non-empty tail means the middle of the file is missing. Only a video can make sense of that, so it goes straight to the video path with the head, tail and file size. Without media support it returns `kNotAPicture` and does not pass a partial file to Qt. The tail check comes before the media or Qt attempt, and it applies to both passes.

Tests should check three things. A request with a quick side gets two replies, with the first bounded by the quick side. A request without one still gets exactly one reply. A head-and-tail request either yields a video frame or `kNotAPicture`, and never a Qt decode of partial bytes. A request at the full size limit plus the new header should also still be accepted.